When the tool refuses a RADIUS reply, all it knows is that verification failed. It cannot say whether the packet was malformed, answered a different request, was signed with another shared secret, or lacked or failed its Message-Authenticator. A reply's Identifier is also never compared with the request's. Operators need the specific reason so they can report it, and a wrong secret in particular should be clearly recognisable. The codec tests should pin down which reason each kind of damaged reply produces, and they should build server replies the same way the interop server does.

Today `radius_verify_reply` takes the wire bytes, the request authenticator and the secret, and returns a bool. It decodes the packet and requires the declared Length to equal the buffer length. It then compares the RFC 2865 Response Authenticator and, if a Message-Authenticator is present, the RFC 3579 HMAC. If none is present, it refuses the reply only when it carries EAP-Message. All of these failures collapse into `false`. The Identifier is never looked at, so a reply to another outstanding request is refused only because its authenticator happens not to match.

I'm replacing the bool with a `RadiusReplyFault` verdict returned by `radius_check_reply`. The new function also takes the expected identifier and fills the decoded packet on success. The checks run in a fixed order: decode, then Identifier, then Response Authenticator, then Message-Authenticator presence and value. The first failure is returned. `radius_fault_name` supplies the text for messages. I prefer this to a side-channel error string or a series of separate predicates, because callers want one answer and a stable, testable enum. Handing back the parsed packet also saves the caller a second decode. The new function measures the work from the declared Length rather than the received size, since trailing bytes are not part of the packet. Whether `radius_decode` already tolerates such trailing bytes still needs a look.

In this test file the local OpenSSL md5, hmac_md5, reply builder and MPPE encryption duplicate what an interop server also needs. I'll take them from `radiussrv` and keep thin wrappers that pass SECRET, so the tests and the server build replies in one way. A small `check` helper wraps `radius_check_reply` with a throwaway RadiusPacket and defaults to SECRET.

The tampering test is where the ordering matters, so I have to work the expected fault out byte by byte. The reply is a 20-byte header followed by EAP-Message (type at 20, length at 21, 10 bytes in total), State (type at 30, length at 31, 6 bytes) and Message-Authenticator (type at 36, length at 37). Flipping the low bit of byte 1 now gives WrongIdentifier before any authenticator is computed. Flipping an attribute Length at 21, 31 or 37 breaks the attribute walk and gives Malformed. Every other byte, including the attribute types, still decodes and fails the Response Authenticator, which covers the whole packet. Bytes 2 and 3 stay skipped because the parse refuses those. Changing the request authenticator gives BadResponseAuthenticator. An EAP-bearing reply built without a Message-Authenticator gives MissingMessageAuthenticator. A bare Access-Reject gives None.

The RFC 2865 published example has identifier 0. With the right secret it should yield None, and with a one-character change in the secret it should yield BadResponseAuthenticator, which is exactly the "different shared secret" case operators care about. BadMessageAuthenticator is only reachable with a correct Response Authenticator over a wrong HMAC. The tampering loop can't produce that, so it deserves its own case, probably a reply whose Response Authenticator is recomputed after the MAC is spoiled.

Outside this file, every caller of `radius_verify_reply` has to move to the new signature and pass the request's identifier. They should also report the fault name, probably in the radius command's output. The header comment describes the order of the checks, and the tests here are what hold the implementation to it.